The source-layout test that forbids control names written as bare string literals outside their controls tables fails on settings/frmoption.cpp because of "Label1". There it is a caption text, not a reference to a control. The test should accept that one known case and keep catching real name literals everywhere else.

ControlNamesStandOnlyInTheirTables walks every source file except those ending in "controls.h". It matches each string literal against the controlName pattern, which covers things like Label1, picLogo or a ...Timer name. The check is blind to meaning. In settings/frmoption.cpp the design left a caption reading "Label1", and that caption text matches the pattern, so the test flags it. Renaming the caption would change what the user sees. Loosening the regex, for example by dropping the `[0-9]+` branch with digits, would let real stray names slip through everywhere.

So I want an exception tied to one exact file and one exact text, a set of (path, name) pairs checked before the EXPECT. That means adding `<set>` as an include. A "Label1" anywhere else still fails. Other offenders, such as the "picLogo" click in the splash test runner, should be fixed by using the controls-table constant (splash::Logo), not by adding more exceptions. The test should still report every other literal that matches the pattern.